While the game runs, its desktop window cannot be switched between windowed and full screen, and the sound cannot be muted. F11 or Alt+Enter should switch full screen on the first press only, and M should mute. These are the desktop controls players expect.

Today windowProc puts each WM_KEYDOWN into keys and does nothing else with it. Every WM_SYSKEYDOWN goes to defaultWindowProc, and that is where Alt+Enter arrives, as a menu key message. So nothing above the game ever sees these keys. I will declare two functions next to windowProc. isFullScreenToggle is a pure test on message, wParam and lParam. It matches F11 or Alt+Enter and ignores auto-repeats, probably by reading the previous-key-state part of lParam. desktopKey acts on the toggle and on M, and returns true when the message was one of them. Keeping the test apart from the action lets a test check it without a window.

On WM_KEYDOWN I will call desktopKey and still record the key in keys, so the game sees the key as well. On WM_SYSKEYDOWN, only an unhandled key falls through to defaultWindowProc. Other code has to change too. WM_SIZE must fit the picture to the new size, and cursor positions need mapping into picture pixels. Tests should cover these cases. F11 and Alt+Enter each switch once and a repeat does nothing. Plain Enter does not switch. An unrelated system key still reaches defaultWindowProc and raises unhandledMessageCount.